The figures table in the benchmarks marks every row with yes or no against a target. I want to show, next to the WriteSprText figure, how much the safe file replace alone costs against the same floor, to explain that figure. That row has no target of its own, and it should not be reported as passing or failing.

Today FigureRow carries `holds` as a bool. Both the console printout and WriteRows turn it into "yes" or "no", so every row is read as a verdict. A comparison row would have to pretend to hold or fail some target. I am changing `holds` into a string that is "yes", "no", or "-", and declaring PublishComparison beside PublishRatio and PublishAbsolute. The printers then write the string as it is. PublishRatio and PublishAbsolute keep their conditions and only turn the result into "yes" or "no".

PublishComparison can reuse PublishRatio, so the measured time, floor, ratio and counters come out the same way. After that it sets target and holds to "-" on the rows whose figure name matches. Because every matching row is changed, the comparison figure's name should differ from any real figure's name. A test should check that the printed and written table shows "-" in the holds column for the comparison row, and still shows "yes" or "no" for every other row.